In the folder sidebar, pressing Delete, Backspace or the Remove Folders command removes the selected folders and then selects the next one. A held Delete key auto-repeats, so it keeps going and can empty the whole list when the user meant to remove one folder. Removal should happen once per selection. After that nothing should stay selected, so repeated or further Delete presses remove nothing and pass on. The keyboard position should still land on the folder that followed the first removed one, so the arrow keys continue from there.

Today removeSelection takes the first selected row, removes the selected folders from the store, and then calls setCurrentIndex on the row at min(first, count − 1) with ClearAndSelect. That makes the next folder both current and selected. The old test and the header comment both say this was on purpose, "so that Delete goes on". That is the cause: each auto-repeated Delete finds a fresh selection and removes another folder, until the list is empty.

The fix is to clear the selection after removing and then set the current index with NoUpdate. The position survives for keyboard navigation but nothing is selected. The key handler probably ignores Delete when nothing is selected, so repeats go unaccepted and propagate, which is what "passes on" means. I could instead filter out auto-repeat events for Delete. That would still leave a selected row after removal, though, so a second deliberate press would remove another folder, and the Remove Folders command would behave differently from the key. Leaving nothing selected fixes all three triggers in one place and matches what removeFolders already promises: it is present only while rows are selected, so it correctly becomes absent. The header comment on removeFolders needs rewording to match.

Edge cases: if every row was removed, count is zero and no current index is set. If the last rows were removed, the current row is clamped to the new last one. The test should show that after one removal the rows are "1 b" and "2 d", the selection is empty, and removeFolders has no value. It should check that the published count is 2 and the saved count stays at 1. It should send three auto-repeat KeyPress events that are not accepted and change nothing, and confirm that Down then selects the last folder, proving the current row sits at 0.